SipHasher13's typed writes (write_u8, write_u32, write_u64, write_f32) are slow on the hot path. Layout signatures are built almost entirely from these small writes. Today each one goes through the generic byte-span write and handles its value one byte at a time. I want the typed writes to be cheap enough for per-frame signature work. The hash values must stay exactly the same: the same bytes must give the same result at every alignment of the pending tail.

Right now write_u32 and write_u64 break the value into a small little-endian byte array and pass it to write(span). write_u8 passes a one-byte span, and write_f32 goes through write_u32. The span path loops over bytes to fill the tail, builds full blocks byte by byte, and calls an out-of-line compress. For the many tiny writes a layout signature is made of, most of the cost is that per-byte bookkeeping. I plan to move the typed writes inline onto a single helper. The helper shifts the value into the pending tail at its current length. If the tail still has room after the bytes are added, it just ORs them in. If not, it compresses tail | (value << 8·tail_len) and keeps value >> (8·room) as the new tail. I also make compress inline, and on little-endian hosts let the bulk span path memcpy its blocks. Packing whole values, instead of writing bytes through a generic loop, only works if the bits above n bytes are zero, so that contract needs to be written down.

The tricky edges are at the tail boundary. When room is exactly n, nothing is left over. When the tail is empty and n is 8, room is 8, and shifting by 64 would be undefined, so the rest == 0 case must set the tail to zero without that shift. The test should start with every lead of 0..7 bytes. It should then mix 8-, 4-, 1- and float writes over several rounds, so the tail crosses each boundary. It should check the result against byte-by-byte writes and against one-shot siphash13.